The world has no way to get a background's size from the loaded background table. So background_width and background_height cannot report real dimensions, and a room background set to stretch cannot be scaled to fit. Both should use the width and height of the loaded background.

Backgrounds_Install currently does three things. It registers the BGND chunk reader, adds Background_FreeAll as a reset hook, and hooks shutdown. Nothing gives g_World the sizes. The world exposes a backgroundGetSize slot, which is probably meant to be filled by whichever module owns the table, the same way the runner hook is set here. I'll add a small function in the anonymous namespace that looks up the index with Background_Get and writes b->width and b->height through the out-parameters. Then I'll assign it to g_World.backgroundGetSize during install. This keeps the world free of any dependency on CBackground.

The edge case is an index with no background, where Background_Get returns null. In that case the function returns false and leaves the outputs untouched. Callers probably need to handle false, for example by reading zero or skipping the stretch, and that still needs a look. The header comment for Backgrounds_Install should mention that it now lends sizes to the world. A test should load a background and check that the world reports its width and height. It should also check that an invalid index yields false, and that after a reset, lookups fail because the table is emptied.